When a project file cannot be opened, the user sees libzip's raw wording: "Not a ZIP archive: …", a missing-entry message, or errors about passwords the user never gave. These messages do not tell the user what is wrong with the file or what to do about it. Callers of the ZIP read routine get only a message string, so they cannot tell the kinds of failure apart. The reader should let a caller learn why a read failed: the file is empty, it is not an archive, it has a duplicate entry name, the entry is missing, the password is wrong, the data is damaged, the entry is too large, or the read was cancelled. The project loader can then word each case for its users.

Today ZipReadEntry reports a failure only through its bool result and a free-form errorText. The text comes from LibzipMessage, zip_strerror or zip_file_strerror, or from one of a few strings of our own. The project loader in UnpackDocument can only pass that text on, or check its own cancelled flag. Telling a wrong password apart from a non-archive would mean matching message text, and that is fragile.

I'll add a typed reason next to the message: a TZipFailure enum in the header, and an optional pointer parameter that defaults to nullptr, so existing callers keep compiling unchanged. Inside the function I bind a reference either to the caller's variable or to a local one. That way every failure path can assign to it without null checks, and it is reset to None at the start. I prefer this to changing errorText into a structured type or throwing, because the function's bool-and-text contract stays the same and the library's own wording is still there for anyone who wants it.

Mapping each path. If the source cannot be created, the reason is NotArchive. An empty byte array should get its own Empty reason and a plain message, checked before zip_open_from_source. Otherwise libzip would report it as something obscure. The check goes after source creation because the source creation path already returns its own error. If opening fails, I look at zip_error_code_zip. ZIP_ER_EXISTS means two entries share a name under ZIP_CHECKCONS, which I report as DuplicateEntry; anything else is NotArchive. A name that cannot be found is NoEntry. When fopen fails, ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD both become WrongPassword, since to the user either one means the entry is encrypted with a password other than the one we supply. Every other fopen error is Damaged, and so is a negative read count. Going over maxSize is TooLarge. A progress callback that returns false is Cancelled, and that path still sets no message, as the header comment promises.

The loader then switches on the reason and builds resource strings, wrapping most reasons in rsFileNotProject. For Damaged it keeps libzip's text inside rsFileCannotUnpack. The new resource ids need entries in the resources unit. The other changes in the loader (the folder-not-writable message on save, and image-list handling) ride along but are separate.

Tests should call the function with a failure pointer and check each reason: empty bytes, random bytes, an archive without the entry, an entry encrypted with another password, an entry bigger than maxSize, a progress callback that returns false, and if feasible an archive with duplicate names. They should also check that a successful read leaves the reason at None, and that passing no pointer still works.